Our tests read and write spawn and monster table records by subscripting the tables directly, in many separate test files. Because of this, any change to how a table hands out a record at a position means editing every one of those call sites. I want all test code to get a record at a position through one shared test-support route, with every existing assertion checking exactly what it checks today.

The hostile-input test for the spawn loader takes the table returned by the load and reads it with `(*table)[0]`, `(*table)[1]` and `(*table)[load.stored - 1]`. For "LongValues" it compares the `kIndex` field with a 100000-character string. For "OneMegabyteRecord" it checks the fields of record 0, that record 0 keeps one extra group, and that record 1 equals `expected`. For any other input with records stored, it compares the first and last records. The monster-loader hostile test, the writer and reader tests, and the window tests all use the same direct subscripting, and some of them assign through it (for example `table[i] = Spawn(...)`). So whatever replaces the subscript has to return a reference that can be written to, not a copy.

I will put a small accessor in a shared test-support header. Each test includes it and calls it with the table and a position, and I change every call site across the test files together. I don't want each file to keep its own lambda or to keep a direct subscript, because then the next change to table indexing would spread across files again. The edge cases stay as they are: the last-record read still sits behind `load.stored > 0`, while the empty-table reader test reads record 0 even when nothing is stored, so the accessor must allow that, probably just as the subscript does now. No new assertions are needed. The existing expectations and the linear-time check must pass unchanged.